Multi-row INSERT scripts are split by size only for MySQL and Db2. For PostgreSQL and SQLite the whole table goes into a single statement, which can pass SQLite's SQL length limit and use a great deal of memory in both engines while the statement is parsed. Oracle has no size cap either. Every dialect that uses a multi-row VALUES list should cut statements at a safe size. The round-trip tests should check that this holds for every engine they cover.

Today `ScriptFormatter::statementBytesLimit` returns `kStatementBytes` only when the dialect is MySQL or Db2. For every other dialect it returns 0, so with multiRow on, a PostgreSQL or SQLite script carries the whole table in one INSERT. The round-trip test encodes the same rule. It expects exactly one statement unless the database dialect is "mysql", and only in that case does it call `expectWithinTheStatementLimit`. I'll move the limit into a per-dialect function. MySQL, Db2, PostgreSQL and SQLite get the 1 MiB bound. Oracle gets a smaller 64 KB bound, based on its old documented limit. SQL Server keeps counting rows and Access keeps one row per statement, so both return 0. A single boolean spread to more dialects would not cover Oracle's lower number, so a switch over the dialect is the clearer fit.

In this test file the multi-row branch no longer needs to ask for "mysql". Every engine it runs (three, going by the comment) now has to produce no more statements than rows, and each statement has to stay under the limit unless it holds a single row. The transaction and copy paths stay as they are. The comments on the helper and in `roundTrip` also need rewording so they stop naming MySQL alone. A test should pin two things: that the fixtures actually cross 1 MiB for PostgreSQL and SQLite, and that a single oversized row is still allowed.